Some CMC colour writes in the DWG writer ignore the target release. MText background and gradient colours always emit the 2004-style triplet, so pre-2004 files come out with extra bits. Every colour should follow one version rule for the release being written.

Today each caller of WriteCmc picks the format itself. The layer colour encoder, the MLineStyle colour lambda, the header Cmc case and the generic kCmc field writer each check AtLeast(R2004) and fall back to a bare BS for older releases. The MText background and gradient encoders skip that check and always write BS, BL and RC. For pre-2004 output that inserts a 32-bit word and a byte the reader does not expect, which shifts every field after it. Adding the missing checks in those two places would fix it but leave the rule copied in six places. I'd rather give WriteCmc the release and have it return after the BS index when the release is before R2004.

That changes the signature, so every caller has to pass the release: w.ctx().release in record writers, hw.w.ctx().release in hooks, ctx.release in the header. Any other callers in the project still need checking. The layer encoder keeps its negative-to-positive index handling and its 420 true-colour lookup. Tests should show that for a pre-2004 release WriteCmc writes exactly one BS. For 2004 and later it should write BS, the CmcWord word and RC 0. MText background and gradient output should match those widths in both ranges.